The same "write the whole buffer to a file descriptor, retrying on EINTR" loop exists in three places: the stderr log writer, the signing-key saver and a file-level helper. The copies already behave differently, so they should share one behaviour that every caller gets.

Right now this file has its own static writeAll. It retries on EINTR and returns false on any other error or a zero-byte write. AgentLog's writeLine repeats that loop inline and gives up silently. SigningKey::saveNew has its own loop that records errno on a real error, but it treats a write returning 0 as neither progress nor failure, so it can spin forever. That drift is why I want one shared writeAll in a small header that all three include. I am choosing that over keeping this file's copy and exporting it from here, because AgentLog and the key code should not depend on this unit. The helper takes a QByteArrayView, so saveNew can pass its raw pointer and size, and the QByteArray callers convert implicitly.

saveNew reads errno after a false return, so I have to check what errno holds when the helper stops on a zero-byte write. The old code never faced that case. Tests should pin down three things: a short write followed by completion, a retry after EINTR, and that a zero or failing write returns false instead of looping.